Every fetch the parallel scheduler runs opens a fresh TCP connection, even when an earlier fetch in the same run just finished talking to the same origin. A survey asks the same few services and sites over and over, so a run pays a connect for every page. That adds latency per request and churns through connections, which a server that caps its connections per client punishes. Fetches in one scheduler run should reuse kept-alive connections to an origin they have already reached. The number held open should stay bounded, and they should all be closed when the run ends.

Today a worker in FetchScheduler::WorkerLoop builds a plain net::FetchCancel for each job. PageFetch and RequestFetch copy the options, set Cancel and call net::FetchPage or net::FetchTo. Nothing carries state from one fetch to the next, so each one connects anew. A net::ConnectionPool and a FetchOptions::Pool field exist to hold connections. What's missing is a pool that lives as long as the scheduler and a way for the fetch functions to reach it.

The fetch function signature only hands over a cancel token, so the pool has to travel through that argument. I'll define a FetchContext that derives from net::FetchCancel and also holds a reference to the scheduler's pool. The worker creates one per job, and the function sets both o.Cancel and o.Pool from it. Because it is still a FetchCancel, the running_ map can keep storing its address as the cancel target. A function that only wants a FetchCancel& can still be passed. I prefer this to adding a third parameter, because it changes existing callers less and lets a caller that wants no pooling simply leave Pool unset. The desktop program's parallel fetch and web hooks and the benchmark lambda all need their parameter type changed to match. The benchmark should also gain a pooled/unpooled argument and report a connections count.

Sizing goes into a PoolLimits helper built from the clamped limits. PerKey equals PerHost, because an origin never has more than that many fetches busy at once. Total is 2 × Jobs clamped between 8 and kMaxJobs. Twice Jobs lets idle connections survive while every worker is busy. The floor of 8 lets a serial run keep its connections to the services while it visits other sites. The cap of 64 stays within what a server that limits connections per client, the demo web among them, will accept. pool_ must be initialised from limits_ and not the raw argument, so the limits are clamped first. That requires pool_ to be declared after limits_ in the header, which I'll need to check.

On shutdown, CancelAll should close the pool only after every worker has joined. At that point no fetch holds a connection, so the idle ones are all that remain. CancelAll is documented as safe to call more than once, and the destructor calls it too, so Close probably has to tolerate a second call. That needs checking in the pool. A fetch that is cancelled midway should not put its half-used socket back into the pool, which is presumably FetchTo's job.

Tests should pin down a few things. Two sequential fetches to one origin should open one connection, which the scheduler's ConnectionCounts can show. A run with many origins should never hold more than Total open. After CancelAll, no idle connection should remain open. Cancelling a running fetch should still end it promptly now that its socket may have come from the pool.